The claim on the etc directory that keeps one window at a time on its Zarv.conf gives up too easily. When something odd sits where Zarv.lock goes, such as a directory, a FIFO, a symbolic link, a read-only file or a file owned by another user, the window either starts with no lock at all or locks a file it does not own. Two windows can then edit the same configuration. Zarv should always end up with a lock file of the user's own, mode 0600, and keep whatever was found there for the user to inspect.

Today wbClaimEtcDir opens Zarv.lock read-write with O_CREAT and O_NOFOLLOW, mode 0644. It returns -2 when the open fails or when fstat finds no regular file. Otherwise it takes flock: it returns the descriptor on success, and on EWOULDBLOCK it reads the holder's note and returns -1. A link fails the open because of O_NOFOLLOW. A read-only file fails the read-write open. A directory fails the read-write open as well, and a FIFO opens but is not regular. All of these reach -2, and the run goes on unlocked. A writable file owned by someone else is simply locked and used.

I want a loop of two tries. If the read-write open fails, I reopen read-only so that a file the user cannot write can still be asked whether someone holds it. A lock held by one of the user's own processes stays -1. One held under another uid returns a new -3, and the holder's uid goes out through a new pnHolderUid parameter. Its default of nullptr keeps existing one-argument calls compiling. A lock I can take counts only if it is writable and fstat shows a regular file with st_uid equal to geteuid. Then I fchmod it to 0600, which also covers root opening a 0444 file. Anything else is renamed to "Zarv.lock.bad-N", picking the first N whose name lstat finds free, and the claim is retried once. I rename rather than delete because rename handles a directory with contents and keeps the evidence. It also never overwrites an earlier bad file. If the rename fails, I return -2.

The header comment needs rewording for -3 and the set-aside rule. The callers of wbClaimEtcDir still need a look so they handle -3. The UI side gains wbShowStandingWarning, a bar that stays visible even after a successful write, and wbTellAndWait, a modal dialog. These are probably for telling the user about another user's lock or a set-aside file.

The test plants each case in a fresh TempDir, claims the lock, and requires a descriptor. It then checks with lstat that Zarv.lock is a regular file of geteuid with mode 0600. For the directory, FIFO and link cases it also checks that Zarv.lock.bad-1 exists. The other user's case can only chown when the test runs as root and "nobody" exists. Otherwise it is just the user's own file.